On the narrowest page the print set-up accepts, an A5 portrait sheet with only 50 mm of printable width, the register's column heads are not reliably legible as separate words. Today the tables are narrowed to fit the player data, and the heads are not part of that fit. The page-layout tests also check only some of the heads and leave the CLUB/COUNTRY head unchecked. Every head should come out whole and apart from its neighbours on any accepted page, in both the fallback font and Arial, and the tests should cover every head.

The register test writes the register's print file inline through RegisterPriFile and then checks the printed words. For the heading it takes the title words from line 0 and the column keys from line 1 by field index: Id, Name, Grade, Rounds, Group and Note. That list is fixed by hand. The CLUB/COUNTRY column is not in it, so its head can vanish or merge with another and the test still passes. The heads the printout actually uses are whatever RegisterPrint reads as the header. The test should ask for that header directly instead of keeping its own list of field numbers.

The layout problem sits on the narrowest page. A5 portrait with 49 mm side margins leaves 50 mm across. There the table's text is squeezed hard enough that pdftotext stops reading it faithfully: a doubled letter comes back as one, so "Abbott" reads as "Ab ot". The column narrowing seems to weigh only the cells, so nothing stops a head from being wider than the span of columns it covers. I plan to have the narrowing count the heads as well. Each head's text width plus a blank is measured against the room from its first column's left edge to its last column's right edge, and a head whose room is not positive is skipped. The overflow then feeds the same search as the cells.

On the test side I move the print-file writing into a RegisterFile helper so two tests can share it. A RegisterHeads helper reads the file back with Printing::ReadPrintFile and takes the heads from RegisterPrint::ReadHeader. If no header can be read, it returns the single string "no header". That word will never appear on the page, so the test fails loudly instead of passing with an empty heading. The existing register test then joins the title words with RegisterHeads, and it covers CLUB/COUNTRY on every page case without anyone keeping a list in step.

For the narrow page I add a separate suite derived from PageLayoutTest, instantiated with a single case named A5PortraitNarrowest and margins {49, 10, 49, 10}. Folding it into Pages would run every other test on that extreme page, and the doubled-letter misreading would break the body-text checks, which are not what this fix is about. The new test passes no body texts and only the heads as heading words. ExpectWhole then demands each head on every page, laid inside the printable area and clear of the other words. The naming lambda becomes a shared NameOf function so both instantiations use it.

The new test prints twice, once with PrintTest::NoSuchFamily so the fallback font's metrics are exercised, and once with Arial. Arial's widths are not always available, so that pass calls GTEST_SKIP with PrintTest::SkipWithoutArialWidths. Because Arial comes second in the loop, the fallback check has already run before any skip. Each pass gets its own name, register-heads or register-heads-arial, so their outputs stay apart.

The test should pin down that, on the 50 mm page, every head the header yields is read back whole in both fonts, CLUB/COUNTRY included. The regular register test should keep holding on every page case with the fuller heading, and its comment should speak of column heads rather than keys.